The restore tests for locating the first TIFF directory miss several layouts that real files can have, so how the code treats them is not pinned down. Wanted: cases where IFD0 is the block's last directory because there is no thumbnail; where IFD0 and the Exif directory each sit inside an undefined value of the other; where trailing bytes look like an Exif tag of two LONGs; where the Exif directory's next offset leads to a copy of IFD0; and where a GPS processing method's bytes run on into IFD0 as a lookalike. Each should give a settled answer: the real IFD0 offset, or unproven.

The layout cases in LayoutCases already cover an Exif directory at 8 with IFD0 behind it pointing back at it. The loop runs over a single bool, oneEntry, and always builds three directories: Exif, IFD0 chained to a thumbnail, and the thumbnail. So every such case has IFD0 somewhere in the middle of the chain. The case I lack is IFD0 as the block's last directory, with its next offset 0 and nothing behind it. The answer should still be ifd0, because the directory at 8 is pointed to by IFD0's Exif tag. To add it cleanly, I replace the bool with a small table of name, oneEntry and thumbnail. When there is no thumbnail, IFD0's next offset becomes 0 and the third directory is not pushed. The two existing names and their layouts stay as they are.

Next is a mutual-overlap case. IFD0 at 8 holds an Orientation short, an Exif pointer, and an undefined tag 0x02BC whose value covers the Exif directory exactly. The Exif directory holds ISO 400 and a user comment whose value covers IFD0 at 8. Each directory could just be bytes inside the other's value, and neither can vouch for the other, so the expected result is kUnproven, not 8. This guards against code that accepts IFD0 only because something points at the Exif directory, when the pointer itself might sit inside a value.

Third, trailing bytes behind CameraTiff(true) that read as an entry: tag 0x8769, type LONG, count 2, value 8. Two LONGs are eight bytes, so the value is stored out of line at offset 8. It is data, not a directory pointer, and it must not count as something pointing at 8. The expected answer stays 8. It sits next to the existing EmptyEntriesBehindTheBlock case, which covers the same theme of junk behind the block.

Fourth, a copy of IFD0 reached through the Exif directory's next offset. IFD0 at 8 has two entries, the Exif directory after it has one entry and a next offset to the copy, and the copy is an identical IFD0. Because the copy is pointed to and the original at 8 is pointed to only by the header, 8 is the first directory even though the copy repeats its content. This is the opposite of CopyWithAnotherGpsDirectoryCannotBeTold, where the copy is unproven. Keeping the two cases side by side should make clear where that line falls.

In RealCameraCases I add a GPS directory at 8 whose processing method is eight undefined bytes stored right before IFD0. Read on into IFD0, those bytes form a one-entry lookalike lying over IFD0's count and its GPS pointer. IFD0's make string points at 0x00100000, past the block. The header points to IFD0, and IFD0's GPS pointer to 8 still shows that 8 is not the first directory. A lookalike that starts inside a value must not override that, so the expected result is {12, kUnproven} with the same oneRun form as the cases just before it. I build the entries by hand with a small lambda, because t.Block would place the values itself and lose the exact adjacency.

The detection logic probably needs matching adjustments elsewhere, at least for the mutual-overlap and lookalike cases, and I still have to look at that code. The tests should pin down each expected offset exactly, and in particular that the overlap and lookalike cases come out unproven or not-first rather than 8.